The reader can extract members from an archive image held in memory as well as from a file on disk. Nothing yet checks that the two paths agree on the real fixture archives. I want every fixture read from memory to give the same result, the same bytes and the same log as reading it from its file, so the memory path can be trusted.

The fixture suite already runs every case in `cases` through `extract` on the archive's path and checks the result and refusal reason. The helpers now have an `extractImage` that hands the archive's bytes to the reader's memory entry point through the same contract checks. Adding a parallel parametrized suite would double the fixture table. I would rather loop over `cases` once, read each archive with `readFile`, and compare the two calls directly. A fixture that reads as empty is skipped.

The logs can't be compared whole. The first line of a call's messages probably names the archive, and a memory image has no path, so I compare everything after that first line. I assert the log sizes are equal first, because `std::equal` past the end would otherwise be undefined. The bytes are compared with `==` on the vectors inside `EXPECT_TRUE`. That way a mismatch does not dump megabytes of output. Each expectation carries the archive name, and all but the last carry the member name too, so a failure points at its case.